When another station crashes mid-write on a shared log, the next station that changes a record is told the log is unusable, once. It then has the whole log rebuilt alone, which asks one more question and renumbers its own record. The wanted behaviour is that it repairs the log in place, with no extra question, and that every record keeps its reference so stations holding references are not thrown off.

Today a station that finds the log left broken by a killed peer takes the full rebuild path. The test shows the cost. The questions asked are 9, 9, then 5, so there is an extra question, probably the one asking to rebuild alone. Afterward CurrentRef() is before - 1 because the rebuild compacts and renumbers. That is a poor fit for a shared log where other stations hold references. So the repair should keep references stable and need no exclusive rebuild, which rules out simply tightening the rebuild's numbering.

The other tests describe the expected outcome. A shared writer stopped at any write must leave every finished change at its given reference, the change in flight either whole or absent, and no stray sections. Stations repairing the log report that beside their records. Idle stations must also go on within seconds. For this test I change the expected questions to {9, 9} and expect CurrentRef() to equal before. The delete case that follows still drops its record when it finds the log unusable, so that part of the test stays as it is. I also update the comment: the log is repaired in place and the record keeps its reference.